The same preprocessor block that detects an AddressSanitizer or ThreadSanitizer build is copied into several test files. Each copy can drift or miss a new sanitizer. One shared definition should answer "is this a sanitized build?", so that every test scales its work the same way.

This test file computes kSanitizedBuild with its own preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then falls back to Clang's __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and defaults to false. At least two other test files carry the same ladder under the name kUnderSanitizer. One of them defines it in namespace ifxtest and uses it in Rounds, and the other defines it in an anonymous namespace. I'll move the ladder into a shared support header, Sanitizers.h, as ifxtest::kUnderSanitizer, and include it from each site.

Here I keep the local name kSanitizedBuild as an alias. That way its uses stay as they are, and the separate kThreadSanitizer flag is left alone, because it distinguishes TSan specifically. The anonymous-namespace file can pull in the name with a using-declaration. The Rounds file only needs to drop its copy, since it already lives in ifxtest. The header's value has to match the old ladder exactly, and it needs a fallback for compilers without __has_feature. I should probably grep for any further copies.